On Windows, running the scanner as `tidemark-scan *.csv` fails. No shell expands the pattern there, so the program tries to open a file literally named `*.csv`. Windows users should be able to pass wildcards the way other Windows programs accept them. A pattern that matches nothing should be reported clearly.

Right now parse_options pushes every non-option argument straight into o.inputs. On Unix that is fine, because the shell has already expanded the pattern, and any `*` still left over is really part of a name. On Windows the pattern arrives exactly as typed, so the later open fails with a confusing message. I want a compile-time switch that is true only under _WIN32. When it is set and an argument contains `*` or `?`, I expand it in place, keeping the order of the arguments. If nothing matches, I return a usage error, "no file matches". I don't want the pattern passed on silently, and I don't want to drop it.

The matching belongs in the file-helper module. It matches only the last path component, ignores case as Windows does, and skips directories. The folder part is kept as written. Patterns with wildcards in the folder part match nothing, and the results are sorted. Tests should cover `?`, a trailing `*` against a longer name, case folding, and non-ASCII names. On Windows they should check the expanded scan and the no-match error. Elsewhere they should check that `*.csv` is treated as a plain, unopenable name.